The step-script tests each carry their own copy of the same line loop. The Registry cases and the Body cases both split every script line into a first word and the rest, echo the line, add the step's answer and end the line. The Registry test wraps all its verbs in one long if/else chain inside that loop. That makes the loop noisy and invites the copies to drift apart. I'd like the line reading and echoing to live in one shared place in the test support, so each test only says what its verbs do. The output of every existing case must stay exactly the same.

Today the Registry test reads its script through an istringstream with getline. For each line it splits at the first space into verb and arg, appends the raw line to out, lets a long if/else chain append any answer, and then appends "\n". The Body test carries an almost identical loop. So the framing, meaning the echoed line, then the answer, then the newline, is written twice. Each verb's logic is tangled up with string plumbing that has nothing to do with the Registry.

I want one helper next to runCases in the shared test support. It takes the script and a callable that receives the verb and the rest of the line and returns the text to put after the line. The helper does the getline, the split, and the line + answer + "\n" assembly, so every test that uses it produces its output the same way. In the Registry test the body of the loop becomes a lambda returning std::string. The Body test moves to the same shape. The sstream include then belongs to the support file, not to the tests.

Once each verb's answer is a return value, the if/else chain can become a flat run of ifs. Verbs that answer, like dispatch, wakes and due, return at once. Verbs that only act fall through to an empty string. seen and poll build their text into a local out. The verbs are all distinct, so at most one branch does anything. An unknown verb still just echoes its line, as before. I also rename the poll-local EventMessage to got, so it doesn't clash with the event that is now built up front.

The subtle part is the helpers that used to be computed lazily. number() called std::stoul on the last word, but only inside pass and tick. The raise event was built only inside the raise branches. To keep the lambda flat I compute name, event and the last-word number once at the top, for every verb. stoul throws on a non-number, and many verbs, such as seen, wake, or dispatch with a name, have no numeric last word. So I read it with std::strtoul, which yields 0 instead of throwing, and add cstdlib. I need to check the index arithmetic on lines without a space or with an empty arg. rfind and find then return npos, npos + 1 wraps to 0, and the read or substring starts at the beginning of arg. An empty arg gives an empty string and 0, which is harmless because those verbs ignore it.

start used to parse its whole arg. It now uses the last word, which is the same whenever start carries a single number. The count in tick still goes through std::stoul on the first word, and only when a space is present. That keeps "tick N ms" and plain "tick ms" working as before.

raise-elsewhere captures event by reference in a thread that is joined right away, so the hoisted event outlives it. The wakes counter and the setWake callback are untouched. As for testing, the existing Registry and Body case files are the pin. Every .out must match byte for byte: the echoed line, then the answer with its leading space, then the newline. That includes seen clearing a->seen and b->seen, poll listing params in sorted order, and due printing " never" for NeverDue. If any case diverges, the framing or the eager parsing changed behaviour.